The query editor toolbar's button captions are uneven. "Delete line" is much longer than its neighbours such as "Save", "Check" and "Wrap". "Drop-Down" names a control rather than saying what the button edits. The captions should be short, consistent words that say what each button works on. The longer explanations should stay in the hover hints.

In CreateQueryEditor each toolbar button is built with the Tool helper, which takes a caption and a separate hint. Most captions are one short word. ToolButton11 carries "Delete line" as both caption and hint, and ToolButton45 is captioned "Drop-Down" with the hint "Edit Drop-Down Menu". The two-word caption probably makes that button wider than the rest. "Drop-Down" describes the widget type instead of its content. I want ToolButton11 to read "Delete" and ToolButton45 to read "Choices", since the button edits the list of choices a drop-down component offers.

I change only the caption arguments. The hints stay "Delete line" and "Edit Drop-Down Menu", so the full meaning is still one hover away. The component names and the tbsDropDown style stay the same, so handlers and any code that finds these buttons by name are unaffected. I still need to check whether anything looks buttons up by caption text, or whether documentation quotes the old labels. This goes alongside the work on the pane's pop-up menu, whose tests check enablement rather than toolbar captions. A small test could pin down the two new captions and confirm the hints are unchanged.